The library's public C header offers no way to work with random numbers or probability distributions. Callers who want uniform variates from a chosen generator, draws from standard discrete and continuous distributions, density, distribution and inverse evaluations, user-defined distributions, rank or other correlation induced across several samples, or a histogram of results have to write all of that themselves. I want this exposed through the public interface, callable from C and C++, with each distribution's parameter order written down so callers can set parameters correctly without reading the implementation.

Today the header ends with a few compatibility macros, such as TV_SPRINT_OUTPUT_FILE_DEFAULT and TVLOC_BANDB, and then closes the extern "C" block. Nothing in it covers random generators, samples or histograms, so any caller who needs them has nowhere to start. The need is a public surface, and the declarations have to sit inside the existing extern "C" block so C++ callers link against the same unmangled TVAPI symbols as everything else.

I'll use two opaque handles, pTVrandom for a generator and pTVsample for one univariate distribution plus its drawn points. This follows the pattern the header already uses for pTVenv and pTVmodel. Creation takes the environment, and disposal takes a pointer to the handle (TVdisposeRG, TVsampDelete) so the call can null it. Generator kinds and distribution kinds are plain integer codes. Discrete distributions go in the 700s and continuous ones in the 800s, except that the discrete beta-binomial sits at 819. The info items get their own 13000 range, split into integer and double queries.

I could have given each distribution its own typed setter or its own parameter struct. I'm not doing that. It would grow the exported surface with every new distribution, and callers in other languages would need a struct layout for each one. A single index-based TVsampSetDistrParam and TVsampGetDistrParam keeps the ABI small. The catch is that parameter order then has to be documented next to the codes. That is why the header comment lists the parameters by index for each family, for example gamma as scale then shape, and the symmetric stable distribution with its characteristic function. That comment is the contract.

The edge cases need to be written into the header so the implementation can't drift from them. TVgetDoubleRV returns -1.0 for a null generator, because a double return has no room for an error code. TVgetInitSeed returns 0 when the generator was never seeded. Discrete types evaluate at the integer part of x, and their inverse returns the smallest k whose distribution function reaches u. Table types return the table index. TVsampGetCorrelationMatrix writes the strict lower triangle column by column, which is n(n-1)/2 entries. TVgetHistogram treats lower >= upper as "use the range of the values" and *numBins < 1 as "use a default count". It always adds two open-ended outer bins and reports the total back through *numBins, and any of its output arrays may be null. Correlation targets are given as sparse triplets over a symmetric matrix with unit diagonal, and entries not given count as 0.

A few codes, such as TV_DIST_DISCRETE_BLOCK, TV_DIST_STABLE_PARETIAN and TV_DIST_WILCOXON, don't get a parameter line in the comment. I'll need to check how the implementation treats them before committing to documentation. Beyond the header, the implementation and any export definition or symbol list probably need the new entry points. Any language bindings that mirror this header will probably need the constants too.

Tests should pin the numeric values of the constants, since they are ABI. They should check the parameter order for a few distributions by evaluating the CDF at known points. They should check that a discrete inverse returns the smallest qualifying k. The correlation matrix output order and count for three or more samples needs a test. So do the histogram's bin total of inner + 2, its default range and count behaviour, and null output arrays. Null generators and unseeded generators should return -1.0 and 0 respectively.